When a downloaded release archive holds nothing the updater would actually install, the apply step still goes ahead. One example is files nested one directory deeper than the archive-root resolution reaches. The updater backs up the install and copies nothing, so it reports an update that changed nothing, and leaves a backup behind. Before touching the install, apply should reject such a release with "No files found in staging: <extracted path>", change nothing, and create no backup.

Copying resolves the archive root with resolve_archive_root_blocking. It then takes root/bin when that entry exists, or otherwise the root itself, as the binaries directory. It copies that directory's files into the executables directory and copies the extra update directories. The emptiness check that guards staging probably only asks whether listing something yields any entry, and a bare subdirectory counts. In an archive like talo/app/bin/talo-agent.exe, the resolved root holds only a directory. The check passes, the backup is taken, and the copy installs nothing.

I want a check that mirrors exactly what copy_update_files_blocking will copy. The root is resolved the same way, and then I look in the same binaries directory. To share that choice instead of duplicating it, I pull the bin-or-root decision into release_binaries_dir and use it in both places. The release counts as non-empty when the binaries directory holds at least one regular file (links followed, with type errors treated as "not a file"), or when any of UPDATE_DIRS exists as a directory under the root. An unlistable binaries directory just yields no files. I add an awaitable has_update_files that runs on the blocking pool like resolve_archive_root does. The apply flow still needs to call it before the backup and fail with the staging message. The helper side gets matching logic that counts regular files and checks its extra dirs, replacing its plain entry count.

A test should serve a nested zip with no sha256. It should expect the install untouched, the exact "No files found in staging" message quoting the extracted path, and no updates/backup directory.